The operator running a programme session has nowhere in the main timer window to read what the session has to say. Today they only learn of a refused move, a move with nowhere to go, or a record that failed to write if the programme window happens to be open. The main window should carry a short session line for these messages. Warnings should stand out from ordinary notes.

The viewer already shows a couple of floating signs: the sound warning and the notice, which layOutSigns places. Neither fits here. Those are status badges, while the session part (the programme session, which is probably driven through an interface the viewer overrides) needs a full-width line for an arbitrary sentence. The free strip between the progress bar and the total's frame suits it, so I give it a fixed geometry in twips like the designed controls. The other choice would be to fold it into layOutSigns, but the line has a fixed home and does not need that. It is a plain-text QLabel with a small font. The font size comes from the label's height minus a few pixels and never goes below 10. Empty text hides the label, so nothing shows until the session speaks.

showSessionLine(line, warning) sets the text and mirrors it into the tooltip, because a long talk title is cut at the window's edge. It uses a pale yellow fill with black text normally and yellow on dark red for a warning. The header needs the override and the member. The session side must call it whenever its note or record problem changes, and that still needs a look. A test should check that the SessionLine label's text begins with the session's note after a refused move and after one with nowhere to go.